When a user edits the settings file in an editor that saves it as UTF-8 with a byte-order mark, Windows reads it as ANSI. The mark then becomes part of the first line and non-Latin values come out garbled. The program should read such a file correctly and keep every line, including other people's sections and comments.

The profile API on Windows decodes a file without a UTF-16 mark using the ANSI code page. A UTF-8 file saved by an editor therefore gives mojibake for values like the Cyrillic address in To. The three mark bytes also get glued onto the first line. Wine reads such a file as UTF-8, so the bug only shows on real Windows. Converting on first write is not enough, because the settings are read before anything is written. So at start-up, before any read, I turn a file that begins with the UTF-8 mark into UTF-16 LE. I decode the bytes as they stand, with nothing parsed, so comments, blank lines and foreign sections survive. An ANSI, UTF-16 or empty file is left alone, and a missing one is not created.

This test, at the level of the whole program, writes a marked UTF-8 file. It has a comment, a foreign section and our Option section. The test then checks that the file on disk is already the UTF-16 form of the same text once the program has started. It checks that To and Ren are shown as stored. After a close, the UTF-16 form of the foreign lines should still be the start of the file.